When a received file is copied into its target, the target name is looked up again in every letter case, even when the caller has just checked that no such name exists. That repeats directory scans on every file of a batch. Callers that have already done this check should be able to skip the second lookup. The copy must still refuse to overwrite a file that exists.

Today CopyHeldReceivedFile hands the held file to CopyReceivedFile. CopyReceivedFile always calls CopyTarget, which looks for the target name in any letter case. A TIC processor probably calls ExistsNoCase on the target just before this, so the same lookup runs twice per file. I'll add a trailing nameChecked parameter that defaults to false, so existing callers keep their behaviour. CopyHeldReceivedFile passes it through to CopyReceivedFile. There, when nameChecked is set and replace is false, `to` is used as the target directly. I leave CopyTarget in place for the replace case, because replacing a file also has to work out its name.

When the file cannot be held open, the fallback copies by path and does not get nameChecked, so it still does the full lookup. That is acceptable. Skipping the lookup is still correct because link() refuses an existing name, and the EEXIST path returns Exists. A test should check that a name created after the caller's check is still reported as Exists and is not overwritten. Callers of CopyHeldReceivedFile should be reviewed, so that only those that really check first pass true.